Running the command line with --resume and --limit-rate but no links is accepted today, although there is no new transfer to apply the per-file limit to. The run should be refused with a message that points to --total-limit-rate, so users don't think their resumed downloads are being limited.

linksToDownload already refuses --resume combined with --header when no links are given, with an error ending in "--resume alone gives none". The cause is the same for --limit-rate. It sets line.transfer.limitRate for the files of the links given on the command line. A transfer probably keeps the limit it was started with, so when links is empty the option has nothing to act on and is silently dropped. I'll add a check next to the header one: when links.isEmpty() and line.transfer.limitRate is set, write a translated error and return std::nullopt. I'd rather refuse than quietly apply the value to the resumed transfers as a global limit, because --total-limit-rate already exists for that. The message names it so the user knows what to use instead.

For the test, I'm adding a case to FieldsThatCouldBreakARequestAreRefused: --resume with --limit-rate 1M must be refused with text containing "--total-limit-rate limits all". That ties the check to the redirecting hint. Whether the help text for --limit-rate should mention this probably still needs a look.